When the requested window size is bigger than the screen, the window opens partly off-screen and its close corner can be out of reach, so the user cannot close it normally. The window should instead fit the usable screen area, and the user should be told that its size changed.

Right now SdlWindow::create takes any positive width and height and stores them as screenWidth_ and screenHeight_ with fullScreen_ false. It never checks them against the display. A size like 1920x1080 on a smaller monitor pushes part of the window past the desktop edge. The close corner is probably in that part. I'll ask SDL_GetDisplayUsableBounds for display 0, which leaves out panels, and clamp each dimension to the usable width or height with std::min. If the call fails or reports a zero size, I'll keep the requested size. Refusing to open, or switching to fullscreen, would be harsher than just shrinking.

The shrink is silent otherwise, so I'll print a line to stderr with both the requested and the resulting sizes. That lets a user see why the map looks smaller. Clamping happens before the sizes are stored, so everything after that uses the fitted size. This means the UI has to cope with small screens. The scale bar has to move left of the bulb button when that button sits near the top, and a test should check that the bar leaves the button's rectangle free of ink.